When the program connects to a server from the window thread, for example from the login dialog or when choosing a destination under "Katalog" → "Wynik", a host that never accepts the connection freezes the window until the connect times out. Nothing is painted and the user cannot give up. This connect should behave like a slow reply: the window keeps painting, the wait window with "Przerwij" appears after a short while, and breaking off produces a single "wait broken off" message. The dialog must stay open and no login should follow. Separately, a reply that trickles in should not be able to extend a request's time limit indefinitely.

Today the constructor calls `socket_.connectTo` with the connect time and simply blocks. On the window thread that means no painting and no way out, which is unlike `WaitForReply`, where `waitShown` puts up the `ReplyWaiter` once the wait has lasted. The platform socket can now run a callback between poll slices, and a true result from it cancels the wait. So in the constructor I use that callback whenever a waiter is registered and available and we are on the window thread. Nothing shows during the `kReplyWaitGraceMs` grace period. After it, `Begin` is called once, and every later slice calls `Turn`, whose result says whether the user broke off. A guard calls `End` however the connect finishes, once `Begin` has been called. A broken-off connect sets `errorText_` to `TextWaitBrokenOff` rather than the "no connection" text, so the user sees exactly one box.

The time limits also need work. `Send` counts idle time, bounded by 10 × `waitFactor` × `stepMs`, and resets it on every write that makes progress. My reading of the old `WaitForReply` comment is that its step count is also per wait. The result is that a peer trickling out bytes keeps restarting the bound. I want one budget for the whole request instead. `waitedUs_` is zeroed in `ResetRequest`, and every wait adds its time through `waitStep`: reply waits and the waits on a peer that is not taking our writes. `outOfTime` compares that total with 10 × `waitFactor` steps. `stepLeft` shortens a step so it does not run past `replyDeadline_`, and returns 0 once that deadline has passed.

The wait window should probably stay up across the several waits of one request instead of appearing and vanishing on each one. I keep the window's owner in `shownBy_`, plus `lastTurn_`, and take the window down in `endShownWait`. That has to happen when the wire is released: in `unlock`, `endHold`, `EnableKeepAlive` (before whatever the release shows) and the destructor. One edge case is a request that the window thread takes up inside a running wait. Its release must not close the outer wait's window.

Tests should use a listener that never accepts a connection and break off after about 300 ms. They should check four things: the wait window was shown; the longest gap between window ticks stays under the grace period plus 300 ms; exactly the broken-off message appears; and no session, login or editing follows. The login dialog should also still be visible.